The side-by-side smoothing kernel that runs many segments at once through SIMD registers is slower than it should be. It handles two sets of segments per call, on the theory that two independent chains keep the processor busier. With sixteen vector registers, though, the second set cannot stay in registers and spills to memory, which costs more than the overlap gains. The kernel should run fast again on both the SSE2 and AVX2 builds, with output that does not change. The per-segment starting values are called "guesses", which misdescribes them; they are simply the previous outputs, and the naming should say that.

Today smoothSegmentsWith handles kGroups (2) groups of Lanes::kSegments segments. For each tile of kTileFrames frames it loads eight rows per group and transposes each group's 8x8 block within every 128-bit half. For each frame it then steps both groups' left and right chains through smoothLanes. Afterwards it transposes back and stores. The live state per tile is two full sets of eight row vectors, two previousLeft and two previousRight vectors, and the temporaries smoothLanes needs. The kernel factories, sse2SmoothingKernel and avx2SmoothingKernel, report kGroups * kSegments segments to their callers.

The problem is register pressure. One group already needs eight row vectors plus the two running outputs plus scratch for the subtraction and the passes inside smoothLanes. That nearly fills the sixteen vector registers. A second group beside it forces the compiler to spill rows to the stack and reload them in the inner frame loop. That is the hot path, so the extra work there costs more than the independent chains save. The two groups were meant to hide the serial dependency of each chain, but the memory traffic undoes that.

I considered keeping two groups and trimming the working set instead, for example by transposing and processing half a tile at a time. That would cut into the transpose, which only works as a whole 8x8 block. I also considered an unroll factor the compiler could pick, but the spill comes from the live vector count, not from the loop shape. The simple fix is to drop the group dimension: one set of kRows rows, one previousLeft and one previousRight, with rowAt reduced to row * stride. I will move kRows to namespace scope beside kTileFrames, and add a comment noting that the set fits the registers and that a second set spilled. That way nobody brings the groups back without measuring first.

While I am in this code I will rename guessLeft and guessRight to startLeft and startRight, and rename Lanes::loadGuesses to loadStarts in both lane structs. The kernel just takes a starting previous output per segment and does not care whether it was guessed. The header comment's "guessed run" goes for the same reason.

The effect outside this file is that each call now covers Lanes::kSegments segments, half as many as before. The factories must return Lanes::kSegments, and their static_asserts against SmoothingKernel::kMaxSegments must drop the kGroups factor. That constant stops existing, so any other reference fails to compile, which is useful. Callers should size their batches and their start arrays from the count the kernel reports, not a hard-coded value. I still need to look at the dispatching code to confirm it does that. Otherwise it would read starts for segments the kernel no longer touches, or leave segments unsmoothed. Other behaviour stays the same. segmentFrames must still be a multiple of kTileFrames, and in == out still works because each tile is fully loaded before it is stored. The kPasses specialisations for 1, 2 and 3 and the runtime fallback are unchanged.

A test should compare both kernels against a scalar reference, bit for bit. It should cover pass counts 1, 2 and 3 and one count that takes the default path, and run both in place and out of place. It should use several tiles per segment, so that previousLeft and previousRight carry correctly across tile boundaries. It should also use distinct start values per segment, which catches lane-order mistakes, especially in AVX2's split of segment s and s + 8 across halves. Finally it should check that the reported segment count equals Lanes::kSegments, so a caller relying on the old doubled count shows up.